The save-as-symbol and insert-symbol commands always show the symbol chooser through the generic property sheet. The shell needs its own dialog in that place, and tests need to script it. That dialog should get the same model and layout: the insert command's title and extra rows. It should give the same answer, which is the chosen location, or nothing when cancelled.

Today both RunSaveAsSymbol and RunInsertSymbol call RunSymbolDialog directly with engine.propertySheet() and engine.profile(). Save passes no layout, so it uses the default. Insert passes a layout whose addRows adds the scale, rotation and "Update Only" rows. Nothing lets a caller replace this. The options struct passed to RegisterSymbolCommands is the natural place to carry an optional pointer to a dialog service. I'll add a small helper, ChooseSymbol, in the anonymous namespace. It calls options.dialog->Run(model, engine.profile(), layout) when the pointer is set and falls back to RunSymbolDialog otherwise. Both commands then go through it. Save passes SymbolSheetLayout{} explicitly so both call sites have the same shape. The service interface doesn't need the property sheet, because the shell's dialog draws its own rows from the layout.

SymbolCommandOptions needs a dialog member, probably defaulting to null so existing callers keep the property-sheet path. The service's contract says the same thing RunSymbolDialog's does: the accepted location is written to the profile in open mode, and cancel returns nothing. A test should play an insert with no "dialog" line in the journal, where the property sheet would cancel. It should register a scripted service and check that the service sees the "Select Drawing Block" title. It should also check that the "X scale:" row the service fills in gives a reference scaled 2 by 1, and that the symbol key in the profile ends up as "Box".